The parameterized error-report layout tests currently show up in test output under numeric indices such as Layouts/ErrorReport.MatchesTheExitReportLayout/3. When a case fails, nobody can tell which layout broke without counting entries in the value list. Each case should carry a readable name that says which layout it covers. Other parameterized suites in the project should get the same treatment.

ErrorReport is instantiated from a list of ReportCase values. Each value holds only the inner-to-outer chain of messages and the expected report text. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index of each value. That makes failures and --gtest_filter selections opaque. The fix is to give ReportCase a `const char* name` as its first member. Each literal then gets a descriptive name: Alone, OneCause, NumberedCauses, MultiLineNumberedCause, MultiLineOnlyCause. A lambda that returns std::string(info.param.name) goes in as the fourth argument.

I prefer storing the name inside the case rather than building it from the messages. Some messages contain newlines and spaces, and gtest only accepts alphanumeric and underscore names, so a derived name would need sanitising and would still read badly. Hand-picked names must be unique, or gtest rejects them. The five names here are all distinct.

The expected strings and the chains stay exactly as they are. Because the name is the first member, every aggregate initializer has to gain a leading field. The test body probably reads only inner_to_outer and expected, but I should check that. The other parameterized suites, such as the filter table, the rename cases and the unknown encoder ids, get the same pattern, while the recording containers get a generator that drops the leading dot from each extension. No new assertions are needed. The checks should simply run under the readable names.